The quiz judgement code names its sound ids with its own private constants instead of the shared asset-table ids. The practice "right answer" sound is really the throw sound. I want quiz sounds to use the common ids, and the tests should check the actual sound numbers.

Today `run_penalty_state` plays `kPenaltySound` on the first penalty frame, when `penalty_frames` is 0. `run_settle_state` plays `kPracticeRightSound` when the base is `kPracticeBase` and the answer is correct. These names are probably local to the quiz code and duplicate ids kept in the asset tables. The second one hides that it is the ordinary throw sound. I will include the asset table header and call `kSoundPenalty` and `kSoundThrow` instead. Whether the old local constants can then be deleted still needs a look for other users.

The judgement tests compare against the same constant the code uses, so they prove nothing about which sound actually plays. If the constant's value drifted, they would still pass. I will pin the literal ids instead: 26 for the penalty sound and 9 for the throw sound, each with a streamed note saying which sound it is. This matches how the flush and lockout tests are being written. The tests should keep checking the edge cases too. A three-second penalty must still produce exactly one sound across its 181 frames. The session base must not play the practice sound.